When the headless updater runs repeatedly, only the command-line loop waits for the unit to come back between runs. That wait uses its own hard-coded retry count and sleep, and it only notices a caught signal, not the update's own cancel request. Likewise, the pauses around the power cycle between the two firmware phases are written out separately in the panel and in the headless driver. I want the update to wait for the returning unit itself, with the panel's power-on pacing and respecting cancellation. I also want the power-cycle pauses to behave the same in both front ends.

Right now `runHeadlessUpdate` reopens the unit ports straight away when `ranBefore` is set. The actual "is the unit back yet" polling lives in the caller's loop in `main`, which does up to 5 tries with a fixed 2000 ms sleep and checks only `caughtSignal`. Any other caller passing `ranBefore` gets no wait at all. Between phases, `powerCycleBetween` in the headless driver sleeps `beforeContinueMs`, runs `powerOnWait`, then sleeps `afterPowerOnMs`. The panel's version of that callback spells out the same two sleeps around its own `powerOnWait`. Since the timing is the protocol's and not the front end's, it belongs in `runFullUpdateSequence`.

I'll move the between-runs wait into `runHeadlessUpdate`. It goes after `cancelled` is defined so the loop can stop on `shouldCancel`. It polls `FirmwareManager::isUnitPresent` at `Protocol::betweenPowerOnBoxesMs`, as the panel's power-on box does, and then reopens the ports as before, whether or not the unit showed up. The loop in `main` loses its own copy. The literal 5 in `powerOnWait` becomes a named constant so both loops share one bound.

For the phases, I'll split `powerCycleBetween` into `askForPowerCycle` and `waitForUnit`. The sequence sleeps `beforeContinueMs` before calling `waitForUnit` and `afterPowerOnMs` after it succeeds. A false from either callback still ends the run as cancelled and between phases. The panel's callback has to be split the same way: its progress and label update for 0.5 and the "another unit joined" message move into its `waitForUnit`. A test should pin down three things. `waitForUnit` is never called when `askForPowerCycle` returns false. A failing `waitForUnit` yields `stoppedBetween` with `phaseCancelled`. The second phase runs only after both succeed. The static `isUnitPresent` probably makes the between-runs loop harder to cover directly.